When text is wrapped, a hard blank (the 0xFF byte) has to keep its neighbours on one line, the way a non-breaking space does. Wrapping must never break there. It should break at the last ordinary blank before the joined words, and never inside them. Without that, names and numbers that should stay together can be split across lines.

The break-position test is table-driven. Each row gives a look-ahead setting, a width, the text, the following text and the expected result. The rows so far cover ordinary blanks, look-ahead words without a blank, a trailing blank that ends the glue, and markers that count toward the glue. No row has a 0xFF byte. So nothing pins down whether the break finder treats a hard blank as a break point, as a plain letter, or as something else. If it ever treated it like a space, it could split text that authors joined on purpose. The fix I want is for the finder to treat 0xFF as part of the word and nothing more. I still need to check the break routine itself to confirm that.

I add two rows, each with look-ahead 1, width 10, empty following text and eleven characters. In the first, "aaaa", a hard blank and "bbbbbb" has no ordinary blank at all. It must give -2, the same result the existing look-ahead-word row uses when it finds no break. In the second, "aa bb", a hard blank and "ccccc" must break at position 2, the real blank. That shows the hard blank carries "bb" with it instead of offering a later break. I split the literal after \xFF so the hex escape does not swallow the following letters.